Callers that want to build a working window today have to reach into the launcher's mutable window registry and assemble a separate window environment themselves, and the context's startup call carries an awkward name. The tests and the screenshot tool should be able to list every window the program can open and create any of them by class name, built exactly the way the launcher's own buttons build them.

Right now AppLauncher fills a registry map in its constructor by calling registerConfigWindows, registerQuotationWindows and registerSubmissionWindows. It keeps a WindowEnv holding the context and prompts, and open() looks the class up with constFind before calling the factory. The "every window opens" test and the fixture screenshot program both walk launcher.registry() and build their own WindowEnv{app, prompts} just to call the factories. So the construction logic leaks into callers, and each caller can wire it slightly differently. I'll keep the set of windows as a fixed table inside the launcher: class name plus a function that builds the window. Then I'll expose a static list of class names and a create(windowClass, owner, login) that returns a unique_ptr. open() will go through create() too, so the buttons, the tests and the screenshots all share one path.

The server windows (TFCotaLib, TEnviaCotacao) still need the typed login, so they return null when there is none. The screenshot loop passes the demo login, so it creates them too and its null check skips none of them. An unknown class name also comes back as null, and open() returns false for it as before. At the same time I'm renaming DataModuleCreate to start, which means updating every caller: the test, the screenshot main and CliContext. The test should check that the class list is not empty and that every class creates a window that shows and closes without throwing, even with no store open.